In the main window, "&Neu..." and "Speichern &unter..." still only report that the feature is not yet available. A user cannot start a new water analysis from the menu or save an open result under a new name. "Neu" should open the analysis input dialog, and calculating there should produce a filled, unsaved water window that becomes the window the commands act on, even while the dialog is still in front. "Speichern unter" should save the active window. The file browser's refresh command is not ready yet, so it should report that it is unavailable instead of doing nothing.

Right now connectCommands sends a.neu and a.speichernUnter through the loop that connects every unfinished command to notYetAvailable. The loop does not include a.dateibrowserAktualisieren, so that action is probably left unconnected. I take the first two out of the loop and connect them to a dialog-showing slot and a save-as slot. I add the refresh action to the loop so it gives the same "not yet available" answer as the other unfinished commands.

The harder part is which window counts as active. activeResultWindow, activeChildCaption and the checkmarks in the Window menu all ask QMdiArea::activeSubWindow. That returns null whenever the MDI area does not belong to the active top-level window. The input dialog for a new analysis is its own window. While it has focus, the result window it just created looks inactive, so copy, paste and save-as would find nothing. currentSubWindow keeps the last activated subwindow even when the main window is not active, which is the meaning these queries need. I switch all three to it instead of trying to work around the dialog's focus.

For the same reason, setActiveSubWindow in CreateResultWindow probably emits no activation signal while the dialog is in front. The per-window command state, such as enabling temperatur for a water window, would then never update. So I call subWindowActivated(subWindow) myself after activating the window. When the main window is active, Qt also emits the signal, so the handler runs twice. That needs a check: the handler should be idempotent.

Tests should drive the real flow. Trigger neu, set the "Analyse" field, click calculate, then check the result. activeWaterWindow should return a window with the entered caption, FileName "NONAME1.was", Saved false, and the name and computed values in the book. temperatur should be enabled, and no message boxes should appear. A second calculation under the same name should create a separate window whose caption is made unique. An input that fails to converge should produce an information message and still show a window.